The icon-drawing sources do not follow one consistent layout. Some short if/else branches are spread over four lines and others are not. Some one-line function bodies are crammed onto a single line. Some long expressions overrun the line limit. I want these files to match the project's formatting style so that diffs stay clean and review stays easy. Behaviour must not change.

In this file, PutDisc loops over a kCell by kCell cell. For each pixel, its if/else either calls canvas.Set with px[j][i] or calls canvas.SetKey, and the two calls sit on separate lines under the condition. In PutCrashFrame, the clump expression mixes two ValueNoise samples and runs past the column limit. The icon sources elsewhere have the same kind of drift: one-line bodies for HalfWidth, HeadRadius and Boldness, extra-wide comment padding in the Shape struct, and a matching four-line if/else in DrawIcon. So this is a style pass across those files, not a fix for one place.

I apply the layout the formatter wants. Short if/else branches go on one line each, the long clump assignment breaks after the equals sign, and trivial function bodies get braces on their own lines. I touch no arithmetic and no conditions. The weights 0.75 and 0.25, the divisors 2.6 and 1.2, and the seed offsets all stay as they are. A test should only confirm that the rendered icon and crash frames are unchanged pixel for pixel.